The Excel form's construction records, site personnel, same-work sales and industry sales exports and imports only report that they are not built yet. They should really write and read Excel data, so users can move these records without retyping them.

Right now each of the eight Tfrm_Excel methods for construction records, site personnel, same-work sales and industry sales, in both directions, does nothing but call NotBuilt with its own name. Any menu or button wired to them only tells the user the feature is missing. I want to drop these stubs from this file and put working bodies in another unit, probably one per data area. Keeping placeholder bodies here next to real ones would break the build with duplicate definitions, so they have to go. The remaining stubs, such as ExportQtyChangeReasonsWithReviewGroup, stay as they are.

I still need to check that the header declarations match the new definitions and that the new source files are in the project. The imports need care with empty or malformed sheets, missing columns and duplicate rows. Tests should round-trip each dataset through export and import and show that no data changes on the way.